The test-sheet dialog's score line for "last errors" prints a percentage handed in from outside by whoever opens the window. The question and correct counts come from the drill state, but the percentage comes from a separate value. The two can disagree, and every caller has to pass that value along. The last drill's percentage should come from the same drill state as its counts, so the score line stays consistent.

Today sheetScore takes the request plus an int lastDrillPercentage. For LastErrors it builds DrillFigures from r.drill's questionCount and correctCount but uses the passed-in percentage. TfrmMakeTest stores that int in lastDrillPercentage_ only so it can forward it, and the main-window opener feeds it from main.drill().drillPercentage(). The count pair and the percentage therefore come from two sources. The tests show the problem: one passes 60, others pass 0, and the history cases ignore the value entirely. I will compute the percentage inside sheetScore with the shared percentage() helper in base/Percentage.h, applied to d.correctCount over d.questionCount. That means the figure is always right answers among the questions the drill ended with. The alternative would be to keep the parameter and check it against the counts, but that leaves the redundant plumbing in place.

I drop the parameter from sheetScore, the TfrmMakeTest constructor, its member, and the opener. The history branch stays as it is, still reading totals.percentage from the clamped history slot. How percentage() treats zero questions and how it rounds still needs a look. In the tests, every call loses its second argument. The LastErrors test with 5 questions and 3 correct should pin the computed percentage, which was previously supplied as 60. The history test should still show 67, and the yesterday case should still return nullopt.